Three generator tools (the frei0r plugin placer, the Kdenlive effect writer and the GEGL operation writer) each carry their own copy of "read a whole file" and "write only if the contents differ". The copies can drift apart. I want that logic shared in one place so every generator reads and compares files the same way. This tool must keep its own safe-replacement behaviour.

This file has a local `Contents` helper that opens a path in binary mode and reads it whole through `istreambuf_iterator`. `main` uses it to load the template plugin from `argv[1]`, and `Place` uses it to skip a target that is already identical. The other two generators define the same `Contents`, plus a `Place` that truncates the target in place. I am moving those into a shared ourhost header. In the other tools, the read-and-compare-and-write pair collapses into one call to the shared helper.

Here I only swap the read for the shared function and keep `Place` local. It writes to a `.new` file alongside the target and then replaces the target whole, so a program that already has the old plugin loaded keeps its copy intact. The shared writer probably truncates in place like the removed copies, which is fine for XML and C sources but not for a shared library. The shared reader must keep the binary, whole-file semantics. A missing file should still read as an empty string rather than an error; I need to check that in the header. `<iterator>` can go from this file, but `<fstream>` stays because `Place` still writes with `ofstream`. A test should check three things: an identical target is left untouched, a differing one is replaced, and non-text bytes in the template survive the round trip.